The write dialogs (register, hex register, coil, binary) and the simulation dialog each repeat the same boilerplate. Each builds the Address/Value/Alias rows by hand, reports a field error after saving in the same way, and branches after auto-simulation to either update or cancel. The OK/Cancel button setup is also hand-rolled. I want this shared behaviour defined once, so the dialogs cannot drift apart. Behaviour and layout must stay exactly as they are.

Today CWrReg's constructor adds six widgets to Fields(): an Address label and edit, a Value label and edit, and a centred Alias label above a full-width alias edit. CHexReg does the same thing but needs its value edit back so it can install an event filter, and its value label reads "Value, (HEX):". SaveControls in each dialog calls model.Exchange, shows the error through ShowFieldError if there is one, and returns !error. OnAutoSimulation calls OnUpdate when the result is AfterSimulation::kUpdate and reject() otherwise.

I'll give WriteDialogBase a helper that builds the register rows from a value-label parameter and returns the value edit, so CHexReg keeps its filter hook. I'll also add a FinishAfterSimulation method, because OnUpdate and reject are already dialog members there. AfterSimulation then has to be visible from the base header, so that header includes AutoSimulationButton.h. The include can then come out of CWrReg and the other dialogs, though I should check they still compile. The error-reporting step has nothing to do with the base class and also fits CSimDlg, so AcceptOrReport goes next to ShowFieldError in DialogFields. The OK/Cancel builder goes there too. It returns OK so each dialog can wire its own validation. The grid positions, spans, alignment and label text must come out identical. A test should confirm that the named edits (kIdAddress, kIdValue, kIdAlias) still exist, that a rejected Exchange keeps the dialog open, and that a non-update simulation result cancels it.